The device object is two things at once: the driver of a product and a window control with its page, key and light buttons, tab, function switches and skin. Because of that, the command-line tool and the unit tests have to drag in the UI toolkit. Tests need fake key buttons just to check lighting. Windowing concerns such as selected item and function page also leak into every device kind. The driver should know nothing about windows. A page in the UI layer should own it and show what it reports. Everything else, including the command-line tool, should behave as it does today.

Today CVendrakeUSBDevice inherits CHorizontalLayoutUI and INotifyUI. Besides the command channels, identity, lighting state and effects, it holds the device skin, the main window handle, the tab, the select panel, two tab-layout switches, vectors of key and light buttons, the selected item, the page type and an array of three lookup maps. Its interface is a numbered list of 44 virtuals. Initialise binds buttons and paints the lights. ShowStateOnPanels, LoadPanelLists, SelectFunctionPage and SetSelectedItem are pure UI work. Operations that talk to the device return a bare int. Without a skin the button lists are simply empty, and the command-line tool relies on that.

The trouble is that "no skin" only hides the UI; it does not remove it. Every driver still is a control. The tests have to build FakeKeyButton instances inside the device to check how lights get painted. Paths that run off the lighting thread, like painting light buttons after a frame, reach straight into toolkit controls. I want the dependency to point the other way. The driver reports, and the page in ui/ owns the driver and shows what it is told.

I could keep the mixed class and just make the skin-less path cleaner, but the toolkit headers would still reach every consumer. So the base becomes a plain, non-copyable class with a virtual destructor. It loses every toolkit member and include, and it reports through IDeviceView, IPowerDisplay and ILightPanel, each of which may be null. The page side gets the operations the user sees: binding buttons, selecting function pages, the selected item and the panel lists. The driver keeps protected helpers that ask the page to show lights, show state, note a device change or resynchronise. The driver's half of ShowStateOnPanels becomes RefreshState. The seven shared effects and the light-colour, key-map and reaction-buffer operations stop being virtual, since no kind needs to replace them. The kinds keep overriding the device-facing operations, which now return DeviceResult, with the base reporting kNotDone. Only one of the three lookup maps is really a key map, so a single keyMap_ replaces the array. I still need to check that the other two were unused.

The view can be reached from the lighting thread while the page is being torn down. So the view pointer sits behind its own lock and every call goes through one WithView wrapper that does nothing when no page is set. I make it a recursive mutex because a page answering ShowState probably calls back into the driver, for instance GetLightingState, and that path could come back to a show call. SetView(nullptr) in the page's destructor has to wait for any call in progress. The keyboard page clears its lighting panel in its destructor the same way.

Several other places have to move with this. The includes move to the protocol/ and lighting/ subfolders. Every kind's overrides of the removed virtuals (Initialise, ShowStateOnPanels, LoadPanelLists, SetSelectedItem, SelectFunctionPage) have to go to a page class. The keyboard gets CKeyboardDevicePage, which finds its lighting, macro and key-set panels by name. Callers that checked int results now need to handle DeviceResult. The main window has to create pages around drivers rather than adding drivers as controls. The command-line tool should just stop setting a skin.

In the tests, the fake key button and the tests of button binding and receiver-only painting leave the driver's test file; binding belongs with the page now. The driver tests should check that light colours are kept up to the light count, so index 169 stores a colour and 170 reads back empty, all without any toolkit control. They should also check that the light frame carries the scaled colours and that a failed frame still costs its pause. A page-level test should check that the page, not the driver, binds the numbered buttons.